Every server-backed test suite repeats the same setup and teardown. Each one holds its own server process and signed-in session members, builds its options, starts the server, signs in "ann" (and sometimes "bob"), and checks each step by hand. The copies have drifted. The same first user is called m_session in some suites and m_ann in others, and some suites carry their own client and sheet helpers. I want these suites to share one common way to start a server with extra flags and a chosen number of signed-in people, and to stop it. The goal is less duplication and the same names for the same users everywhere.

Today the stream test suite owns a std::unique_ptr<ServerProcess> and a std::optional<ServerSession> called m_session. Its initTestCase builds ServerProcess::Options with an empty first and third field and a flag list in the middle: "--keep-alive" "1", "--streams-per-account" "200", "--connections-per-address" "300". It then starts the server with a QVERIFY2 on errorString, calls person(*m_server, "ann"), and verifies the session. cleanupTestCase stops the server the same way. The transport, files, service and resource-limits suites repeat this almost word for word, with other flags or none. The resources suite does it with two people, m_ann and m_bob.

The need is not pure duplication. Naming has drifted too: one person is m_session in most suites and m_ann in the resources suite. I want a shared base that owns m_server and the signed-in sessions. It should expose a start call that takes how many people to sign in and the extra server arguments, and a stop call that reports success as a bool. Each suite then reduces to QVERIFY(startServer(n, {...})) and QVERIFY(stopServer()). I settle on m_ann as the common name, since the resources suite already uses it and it reads better than the generic m_session once a second person can exist.

The code suggests one alternative: a free helper that returns a started ServerProcess, with each suite keeping its own members. That still leaves the member declarations and the sign-in boilerplate in every file. Inheriting a plain base next to QObject lets the members live in one place. I keep QObject first so moc is happy, and the base carries no Q_OBJECT. Returning bool loses the QVERIFY2 error message at the call site, so the base should probably print the server's errorString itself before returning false.

Edge cases: the resources suite needs both ann and bob, so the count argument must sign people in in a fixed order, ann then bob. Suites that pass no flags, like files and service, need a default empty argument list. In the stream suite every use of m_session has to become m_ann. That covers the sheet() helper, watch() calls, open() calls and every m_server->client(...) call. Locally created sessions such as `other` from signIn stay as they are. watch() keeps its explicit session parameter, because the signed-out and missing-sheet tests pass other sessions or sheets. The resource-limits suite had its own client() and sheet() helpers and now calls ann() and this->sheet(). So the base probably also needs a client accessor for ann and a sheet() helper. The stream suite defines its own sheet(), which will hide a base one, and that is fine.

Other files have to change in step. These include transport's cookie(), which reads the session name and value, and service's backup test, which reuses the session against a restored copy server. Every suite deriving from the base must include its header, and the build has to compile it into the test helpers. I need to check that nothing else in the test tree still refers to m_session.

For tests, the refactor itself is checked by the suites passing unchanged. The stream suite must still receive cells events across watchers, keep-alive comments, resync on large changes, and a hundred concurrent streams under the raised per-account limit. Those show the extra flags actually reach the server process. A failed start should fail initTestCase visibly rather than crash on a null m_ann later.